Looking up an entry by code in a code table searches the whole code index on every call, so lookups slow down as tables grow and callers make many of them. Whole-code lookups should be fast, with results exactly as they are today, including tables where lines short of a whole code shift the later entries.

Today `EntryOf` prefixes the code with "*" and runs `codes.find` over the concatenated index. It turns the 1-based position p into (p - 1) / entryWidth + 1, with p = 0 when the key is absent. That is linear in the index size on every call. I could index only codes at multiples of `entryWidth`, but that would change results. A line short of a whole code shifts every later entry, so matches can straddle entries, and the first match need not sit on a boundary. Every match does begin at a "*", though. So in `BuildCodeTable` I record, for every "*" whose run of `entryWidth` characters fits inside `codes`, the first offset of that run. I scan in ascending order and use `try_emplace`, so the earliest position is the one kept.

In `EntryOf` I use the map only when the key is exactly `entryWidth` long, the code holds no "*", and the map is non-empty. Every other key falls back to the search, which keeps the odd cases identical. The header needs `<unordered_map>` and the new member. Tests should compare `EntryOf` against a plain search. A unit test should cover a table with short lines, trying two-character codes drawn from A, B, C and "*". The fuzzer should abort on any mismatch.